Downloads to a local path misbehave in several cases. A target that is a device or a FIFO gets replaced by a plain file instead of being written into. An empty path is not refused up front, so it fails only after the data has arrived. The partial file sits on disk with default permissions while the download runs. Creating the target's parent directories handles the path as text, so a name that open() accepts but that is not valid UTF-8 can break. Such targets should be written correctly, or refused early with the error that opening them would raise.

Today `make_parent_directories` takes a `std::string_view`, and the caller fills it from `a.str(LocalPath)`. The path is therefore treated as text. A name carrying surrogate-escaped bytes probably cannot round-trip that way, even though Python's open() would accept it. I'll have it take the `PyObject*` and split on file-system bytes, then turn the directory part back into a str in the same encoding. `refuse_directory_target` only asks `os.path.isdir`. An empty path passes that check and fails only at the end of the transfer. It becomes `refuse_unusable_target`, which raises FileNotFoundError for an empty str and IsADirectoryError for a directory, the same errors open() would give. It still runs before the GET, after the head request.

`TargetFile` always opens a temporary file with "xb" beside the target and later replaces the target with it. For a device or a FIFO, that swaps the special file for a regular one, and running as root makes that worse. I'll stat the target first, following links. If something exists there and is not S_ISREG, I write into it in place with "wb" and leave `path_` empty, so that `commit` and the failure path do nothing to it. Otherwise the file beside the target is created owner-readable only. A new `mode_` holds the bits it gets at commit: the existing file's mode, or for a new target 0666 less the umask. Calling umask() to read it would change it for every thread, so I read it from /proc/self/status and fall back to 022 when the kernel does not state it there. `keep_permissions` gives way to `create_beside`.

Tests should pin down several things. A FIFO or a /dev/null-like target must stay what it is and receive the bytes. The temporary file must be owner-only while the download runs. A new target must end up with the umask-derived mode, and an existing target must keep its mode. An empty path must raise FileNotFoundError before any GET. A non-UTF-8 name in a missing directory must get its parents created. A symbolic link must still be written through.